Index file names are still assembled as raw strings: base name, dot, year and digit. Some call sites also resolve them through aufgeloest and others do not. Every place that names an index should get the name from one source, so the data file and its nine indexes cannot drift apart.

This test helper, Gesichert, saves the booking file and its nine indexes when it is constructed. indizesZurueck later writes the indexes back. For the index names it calls indexdateiName(o.s.datei, k), a free function that concatenates basisname, ".", jahr and the digit. The production callers of that function wrap it in aufgeloest and this test helper does not, so the helper is only consistent with production by chance. Index naming is moving onto the booking file's file set, and indexdateiName is being dropped from the header. That means this helper has to ask o.s.datei.dateien().index(k) like everyone else. That matches how einordnen and sortierungWaehlen now pass the name straight to dateiExistiert, without aufgeloest.

The loop over k = 1..9 and the indexing into indizes stay as they are. The booking file itself is still read through o.s.datei.dateiname(). I leave that alone because it is not part of the index naming. What a test should pin down is that a save followed by indizesZurueck restores exactly the same nine files that the index code reads and writes.